The int8 GEMM benchmark only shows warm-cache speed. It packs the weights once and times the same copy on every run, so they stay in cache. In a real network pass, each layer's weights usually come from memory. The benchmark also has no shapes for ResNet's 7x7 stem, the 56x56 1x1 expand and reduce layers, or a wide 1x1 layer at 7x7. I'd like an opt-in `--cold` mode that measures weights arriving from memory, plus those layer shapes. That way the tuning of the conv and GEMM strip sizes can be judged on realistic numbers. The default behaviour should stay as it is.

Right now `time_gemm` calls `pack_s8` once, hands that single `bp` to the lambda that `best_seconds` times, and frees it afterwards. Every timed call after the first reads weights the previous call has just pulled into cache. Since the best time is kept, the reported GOP/s is a hot-weight figure. That flatters the shapes whose weights are large relative to their pixel count, such as a 1x1 512 -> 2048 layer at 7x7 with only 49 rows. It is also the case where the stripe-height choice elsewhere matters.

To make the weights cold, I'll pack several copies and have each run take the next one in turn, using a counter `next` indexed modulo the count. The number of copies is 1 + (96 MiB / `packed_s8_bytes(n, k)`). That gives at least one copy and a total of at least 96 MiB, which is probably larger than the last-level caches this runs on. So by the time a copy comes round again, it has been evicted.

I prefer this to the other obvious route, flushing the cache by writing a big buffer between runs. A flush would have to sit inside the timed lambda or need a hook in `best_seconds`. It would also evict the activations and the output. In a network pass those usually come warm from the previous layer, so only the weights should be cold. The cost of my approach is memory and allocation count: small packed matrices, like 16 x 96, turn into many thousands of separate packs. That is acceptable for a benchmark that opts in. Without the flag, `copies` is 1, so the default timing stays the same.

The flag has to be parsed here, because `parse_bench_args` probably rejects options it does not know. I'll filter `--cold` out of argv into a new vector and pass the rest on with its own count. Index 0, the program name, is always kept. I'll store the setting in a file-level `cold_weights` so that `time_gemm` keeps its signature. The usage comment at the top needs the new flag and what it means, and `<cstring>` is needed for `strcmp`.

I'll add the shapes for the stem (12544 x 147 -> 64), the 56x56 1x1 layers in both directions (64 -> 256 and 256 -> 64), and the 49-row 512 -> 2048 layer. The first is the many-pixels, few-channels case the fused im2col path targets. The last has as few rows, 49, as the 3x3 layer of 512 channels at 7x7, where a lone leftover stripe row would stream all the weights again. There is no unit test for a benchmark. What I should check is that a default run still gives its usual figures, since one copy means the timed work is unchanged. With `--cold`, every shape should still run and free all of its copies, and the cold figures should come out at or below the warm ones.